When packages are moved out of the cache on the same volume, a move that is refused leaves the package in the cache with no reason recorded, so nobody can tell why it stayed. Every package also re-examines its destination folder and, during copies, reopens that folder to flush it, which adds up with many packages. Refused moves should carry the real cause: a missing source, a folder or a link to a folder in the way, a name that is too long. An ordinary file at the destination should still be replaced, and a folder never.

Today the same-volume path first checks that the source is a plain file and that `destinationProblem` finds nothing wrong, and on failure calls `stay(index, nullptr, 0)`. The zero means the reason is lost. Only after those checks does it call `std::rename`, which replaces a file or link standing at the destination. So every move pays for a `stat` of the folder, a `pathconf` on it and a `stat` of the destination, even though on most moves nothing is there. The check also comes before the rename, so what it saw may have changed by the time the rename runs.

I want to try the move first with a rename that refuses to replace anything: `renameat2` with `RENAME_NOREPLACE` on Linux, `renamex_np` with `RENAME_EXCL` on Apple, and `ENOSYS` elsewhere. If it succeeds, nothing stood there and no check was needed. If it answers `EEXIST`, or `EINVAL`/`ENOSYS` because the system cannot tell, I fall back to asking whether the thing in the way is a folder or a link to one. If it is neither, I do the ordinary replacing `std::rename`. `EINVAL` is ambiguous in general, but the source has just been confirmed as a plain file, so treating it as "cannot tell" seems reasonable. `EXDEV` still hands the move to the copy path. Any other error goes into `stay` as a real value held in a local, not read back from `errno` after more calls. A missing or non-plain source now stays with `ENOENT`. On systems without the no-replace rename, the gap between check and rename remains. That is no worse than today.

I also want the folder facts computed once per folder rather than once per package. The free function becomes a `DestinationCheck` member kept in the class as `destinations_`. It caches each folder's stat result and longest name length, and splits into `folderOrNameProblem`, which covers the path length, the folder and the name length, and `problem`, which adds the `EISDIR` test on what stands at the destination. It is probably fine to keep these facts for the life of the object, since the folders are not expected to change during one transfer.

In the copy path I call only `folderOrNameProblem` before staging. The intent is that the staged copy looks at the destination itself before creating its temporary file. Whether `StagedCopy` really does this still needs a look. When the replacement file is not valid, I report `copy.file.error()` instead of `errno`, since `errno` may have been changed by the time the constructor returns. That accessor has to exist on the replacement file type and be checked.

In `commitCopies`, each copy today reopens and fstats its destination folder. A failure there is reported with `errno`, and a failed flush with `EIO`. I add a per-folder map alongside the per-volume one and move the open, fstat and flush into a static `flushVolumeOf` that returns 0 or an errno. Every copy into the same folder then reuses one result, including the open error. The volume is still flushed once per device.

Tests should pin down the following. A missing source stays with `ENOENT`. A plain file at the destination is replaced. A folder, or a link to a folder, at the destination makes the package stay with `EISDIR`, and the link is left intact. An overlong name gives `ENAMETOOLONG`. The fallback path gives the same answers when the no-replace rename is unavailable. For the commit, every copy into a folder that cannot be opened should stay with that folder's errno, and a failed flush should give `EIO`.